The logical DPI is meant to be read from the primary screen once and then fixed, but there is still a public way to override it after startup. That lets the twip-to-pixel scale change mid-run. Remove that override so the value stays constant for the whole process.

Right now logicalDpi() reads from an optional held in a function-local static inside an anonymous namespace. On first call, if the optional is empty, it fills it from QGuiApplication::primaryScreen()'s logicalDotsPerInch(), or 96 when there is no screen. setLogicalDpi() can write that optional at any time. The header says this exists so a test can set the DPI before any window is built, but nothing stops a later call. A later call would change what px() and tw() return, so sizes already converted would no longer match new conversions. I want the value to be captured once and never change, so I'm dropping the setter and the optional and using a static const initialised by a lambda. That also gives initialisation that is thread-safe by the language rules, which the lazy optional check did not.

The fallback to 96 with no primary screen stays as it is. The header declaration and its comment also need updating. Any callers of setLogicalDpi, probably tests, still need a look. They should call the pure twipsToPixels and pixelsToTwips with an explicit dpi instead. A test should check that px and tw agree with those functions at logicalDpi(), and that logicalDpi() returns the same value on repeated calls.